If the card reader isn't plugged in when the link is first opened, the open fails and the app never picks the reader up later. The user has to restart or reopen by hand. A reader plugged in late should be taken automatically while the link is still wanted, and the user should be told it came back.

Right now Comm::open() returns false straight away when openPort() fails. It does this before setting wanted_ and without starting the reopen_ timer. The reopen path that already exists for a lost link never runs for a port that was missing from the start. The fix is to set wanted_ first and start reopen_ when openPort() fails. That reuses the existing retry, which the header describes as once a second until close(), and its linkRestored signal, instead of adding a second polling loop. close() already ends reopening, so a caller who gives up stops the retries. An open port still returns true without touching the timer. The header comment needs to say that a failed open is now retried.

The main window's linkRestored handler only clears a "reader lost" status message. It should also clear the "could not open" message. The test opens against a virtual reader that hasn't started yet and expects open() to return false. It then starts the reader and waits for isOpen(). It checks that linkRestored fires exactly once and that a tap after that arrives as one chunk.